On Linux, IPC calls from the page are answered through WebKit's reply-capable script message handler. That ties the shell to a WebKit feature we would rather not depend on, and the reply arrives in a different form than an ordinary request would. I want each command to travel as a plain request on the application's own scheme and be answered with a JSON body saying whether it succeeded, with its value or error message. Answers from worker threads and dropped calls must behave as they do now, and odd text in a result must never leave a call hanging.

Right now ScriptReply holds a WebKitScriptMessageReply and the JSCContext of the message. finish takes a callback that works on those two objects, and on_main runs it on the main thread. resolve dumps the value, rebuilds it with jsc_value_new_from_json and returns it. reject uses webkit_script_message_reply_return_error_message. The destructor rejects any call left unanswered, then unrefs both objects on the main thread. The transport is changing: the page will POST to an IPC path on our scheme, and LinuxApp::on_ipc_request will build the reply from the WebKitURISchemeRequest. So this class has to answer a scheme request instead of a script message.

I'll have the constructor take the request plus the content security policy, ref the request, and keep the policy. finish then only needs a Json. It claims answered_ first so only one answer is ever sent. It refs the request, serializes the envelope, and hands respond a 200 with an "application/json; charset=utf-8" body on the main thread. It calls directly when it is already on the main thread, otherwise it goes through run_on_main. resolve wraps the value as {"ok": true, "value": …} and reject sends {"ok": false, "error": …}. Success and failure both become 200 responses, and the page tells them apart by "ok". I won't map errors to HTTP status codes, because the bridge needs the message text either way. The on_main helper covered only two call sites, so I'll drop it and branch inline. respond currently sits in an anonymous namespace in the asset scheme file. It needs to come out of there and be declared in its header so this file can call it with the same CSP header the assets get.

One edge case is serialization. The old value.dump() used the strict error handler, so a string with invalid UTF-8 would throw inside resolve and the page would never get an answer. I'll dump with ensure_ascii and error_handler_t::replace so the body is always writable ASCII. Another is the destructor. Its reject goes through finish, which takes its own ref, so the destructor's own unref, which also has to run on the main thread, can't free the request before the response is written. The JavaScript bridge script also has to change so it POSTs {"command", "args"} and unwraps the envelope. That still needs a look.

A test should pin down the following: resolve produces {"ok":true,"value":…}; reject produces {"ok":false,"error":…}; dropping the reply unanswered gives "The command was dropped without an answer."; a second answer is ignored; an answer from a worker thread is written on the main thread. It should also check that a value containing invalid UTF-8 still yields a valid ASCII JSON body.